The allocator test that checks GetBuffer waiting for a free sample, and Decommit releasing a waiter, spells out the same blocking-waiter setup twice. The first copy checks that a waiter receives the sample once it is released, and the second checks that a decommit wakes the waiter with VFW_E_NOT_COMMITTED. The two copies already differ a little: only the second resets the shared result and thread id. Any fix to how a waiter is started or detected as blocked has to be made in both places. I want the waiter setup written once, with the test checking the same behaviour as it does today.

Today the test builds a waiter thread inline twice. Each thread records its id in waiterId, calls a->GetBuffer with no flags, stores the HRESULT in result and releases any sample it gets. After starting it, the test uses tavtest::WaitFor until the thread either has an answer or shows up as blocked through tavtest::ThreadIsBlocked. The second copy resets result to E_PENDING and waiterId to 0 before starting. The first copy relies on the initial values the atomics were declared with. Keeping two copies of the thread body and the wait condition means they can drift apart. This is the kind of repetition being cleaned up elsewhere in the code as well.

I'll make a local lambda, startWaiter, that captures by reference. It resets result and waiterId, starts the thread, runs the same EXPECT_TRUE(WaitFor(...)) and returns the std::thread so the caller can join it. Putting the reset inside the lambda means both uses begin from the same state, so the first call no longer depends on the declaration values. A test fixture helper is the other option, but result, waiterId and the allocator a are all local to this test, so a lambda is simpler and avoids touching shared state. The thread lambda captures by reference, including result and waiterId. These outlive the thread because the test joins each one before going on, and the thread object itself is moved out when returned, which is fine.

The assertions stay exactly as they are. After the first waiter starts, result must still be E_PENDING. Releasing the held sample must let the join finish. For the second waiter, Decommit must return S_OK, and after joining, result must be VFW_E_NOT_COMMITTED. The WaitFor check stays an EXPECT rather than an ASSERT, so a thread that never blocks still gets joined instead of the test exiting early.